The preferences fuzz target hard-codes what "no settings" means: when the settings path holds something other than a regular file, it expects the red icon off and the window docked. Any change to the defaults, or any new setting, breaks or slips past this check. It should instead compare against real defaults.

Right now, when `thing != Thing::File`, the fuzzer asserts `!preferences.redIcon() && preferences.isDocked()`. That bakes two default values into the test and says nothing about `showTimeInMenuBar`. If either of these two defaults changes, the fuzzer reports a false failure. A setting with no check can come back wrong without anyone noticing. What I actually want to pin down is that an unusable path (a directory, a symlink or whatever `place` puts there) behaves exactly as if no settings existed.

So I build a reference `MWPreferences` on `freshPath()`, opened with `Access::ReadOnly` so that building it writes nothing to disk. Then I compare `redIcon`, `isDocked` and `showTimeInMenuBar` one by one, and change the message to say "gives the defaults". I prefer this to updating the literal values, because it keeps tracking the real defaults. It assumes `freshPath()` returns a path where nothing exists yet, which I should confirm. The check that only a regular file, or nothing, is left at the path stays as it is.